Streets run right up to, and sometimes over, the cemetery fence. The cemetery's outline is drawn as a fenced octagon, but street generation still lets roads, and bridges over short water crossings, lay down cells that touch or cut the boundary, so the fence and a street overlap. Streets should stop a few metres short of the cemetery fence, regardless of how the raster cells happen to fall along the edge. Bridges should not be built across cemetery ground either.

Today PlaceNature builds the cemetery's octagonal ring from along, across and a corner cut, pushes it as an area and a fence, and fills exactly that ring in the land mask with kCellForest | kCellCemetery. Because the fill follows the fence line precisely, the rasterised edge is ragged. Cells just inside the fence may be marked while cells the fence passes through may not, so street clipping that stops at cemetery cells can still leave roads touching or crossing the drawn fence. BridgeableCell also only checks kCellLand, so a short river crossing can be bridged straight through cemetery ground.

I want to pull the ring construction into a small lambda that builds the same octagon grown by a pad. The real ring stays at pad zero for the area, the fence and the clearance checks, so placement behaves as before. In the mask I fill the exact ring as forest and a ring padded by 15 metres as cemetery. That gives a margin of cells outside the fence that streets avoid, however the grid aligns. I considered padding both flags, but the forest flag on its own should keep describing the real footprint. The padded ring adds the same 15 to both half-extents and keeps the corner cut at 25, so it stays convex and roughly parallel to the fence. It can overlap land beyond the clearance check, but nearby avenues are already kept more than 120 metres away.

BridgeableCell now has to reject any cell that carries kCellCemetery, by requiring the land-plus-cemetery bits to equal exactly land. A test should check that no clipped street or bridge point lies within the pad of a cemetery fence, and that cemetery placement itself is unchanged for a fixed seed.